The bookmark test helpers for rendering a tree, loading file text and saving file text all need a whole CTrellisDoc, with its UI, command and link-check services, just to read or write a bookmark file. Tests should be able to work on the bookmark data alone, so reading and writing can be tested without constructing a document.

Right now treeText, loadText and savedText all take a CTrellisDoc. loadText and savedText go through doc.Serialize, and treeText walks doc.m_rootTopic. That ties every tree test to the document: its services, its commands and the link-check teardown in the destructor. The topic store, the root topic and the title are moving out into BookmarkCollection. Reading is moving to BookmarkReader::readBookmarkFile and writing to BookmarkWriter::writeBookmarkFile, so the helpers can take a collection and call those directly instead of Serialize.

The header declarations have to change with the implementation, keeping the "addDate" default on treeText. Every test that builds a CTrellisDoc only to feed these helpers probably needs a look, and should build a collection instead. readBookmarkFile now returns a ReadResult. loadText can ignore it for now. The tests should pin down that loading and then saving gives the same bytes the document path gave before: the head, the CR CR LF line ends, the indentation, and the title taken from the TITLE line.